Browsing a MusicXML tree with a visitor that implements many element interfaces is slow. For every element it enters or leaves, the tree browser has to work out which of the visitor's interfaces takes it, and for a visitor with many bases those lookups dominate the browse. The part converter is becoming exactly such a visitor. I want a way to browse with a visitor whose class is known up front without paying that cost. It must make exactly the same start and end calls, in the same order, as xml_tree_browser does today. A visitor of a more derived class must still reach all of its own interfaces.

Today xml_tree_browser is a tree_browser<xmlelement> over a basevisitor*. The walk is depth-first: each element gets a start call on entry and an end call after its descendants. Which typed interface handles an element is resolved at run time against the basevisitor. The comment I'm adding treats that as a chain of casts. With a visitor like xmlpart2vornel, which now derives clefvisitor, notevisitor, timesignvisitor and a long list of visitor<Smusicxml<N>> bases, that per-element resolution is most of the work.

The visitor's class is known where the browser is built, so I can settle the dispatch at compile time. I'll add a class template over V, derived from xml_tree_browser, that overrides enter and leave. For each element type N from 1 to kElementTypeCount I instantiate a small function. If V* converts to visitor<SMARTP<musicxml<N>>>*, it calls visitStart or visitEnd through that interface on a handle static_cast to musicxml<N>*. Otherwise it falls back to the generic visitor<Sxmlelement>, and does nothing if V lacks that too. Slot 0 is the plain case. I build the array with an integer_sequence and index it by getType(); any type outside 0..kElementTypeCount also goes to the plain case. The static_cast relies on an element of type N always being a musicxml<N>. I believe that holds because that template is what gives elements a type, but it is the assumption to keep in mind. I'm not writing a hand-made switch in the converter because it would drift from the list of bases.

Compile-time dispatch only knows V's bases. If the object is really of a class derived from V, its extra interfaces would be missed. So I compare typeid(*v) with typeid(V) once at construction and delegate to xml_tree_browser::enter and leave when they differ. setVisitor becomes a no-op, since the visitor is fixed by its class. One limit: a V that inherits the same visitor<H> more than once makes the upcast ambiguous, so is_convertible_v is false and that type falls back to the plain case rather than failing to compile.

The test should run one tree through both browsers and require identical logs. The tree should include a measure with a note holding pitch, step and duration, a chord with a step, and a plain xmlelement of no factory type. It needs two visitors: one that handles only some types, and a mixed one that takes every element, plain ones included. A third case uses a class derived from the note visitor that adds visitor<Schord>, browsed through a NoteLog reference. Its own chord handler must still fire, which proves the fallback path works.

After that, the part converter's browse probably wants to switch to the typed browser over xmlpart2vornel. Where the converter is browsed still needs a look. The new header needs array, cstdint, type_traits, typeinfo and utility, plus the factory's musicxml header for musicxml<N> and kElementTypeCount.